Utility dialogs whose option controls depend on the file list cannot react when the user opens another directory or drive in the list. Pressing OK also always closes the dialog, even when a focused option control should take the Enter. Subclass dialogs need both behaviours to work correctly.

Today, when a directory is double-clicked in ListDoubleClicked and OpensDirectories() allows it, DlgDirList refills the list and m_navigated is set, but nothing tells the subclass. A dialog that shows the current directory next to its options, or resets options when the list changes, has no hook for it. m_navigated is also private, so a subclass cannot ask whether the list has left the starting directory. I'll add a virtual DirectoryListed() with an empty default, called only when DlgDirList succeeds, right after m_navigated is set. I'll also add a public Navigated() accessor. This is simpler than having subclasses intercept list messages themselves.

On OK, the handler already has a special case for the file list: it turns OK into a double-click and keeps the dialog open. Other focused controls get no such chance. A virtual OkTakenByFocus(), default false, checked after that special case and before Result() is stored and EndDialog runs, extends the same idea to subclass controls. Tests should pin down three things: the directory callback fires only when a listing succeeds; OK still closes the dialog when the hook returns false; and when the hook returns true, m_result stays unchanged.